When I select a row in the authentication server table and press Edit to change something else, such as the port, the key the agent returned (often a masked placeholder or an empty string) goes back with the SET. This can replace the real server key with the placeholder or blank it. The key field also shows what I type in plain text. I want Edit to send a key only when I actually type a new one, and the key field to echo input masked. The list should keep showing the key exactly as the agent reports it.

At the moment, selecting a row in TServerInformationForm only disables ProtocolComboBox through RowSelectionChanged, and KeyEdit is an ordinary edit. The shared selection handling probably copies each listed column into its editor, so KeyEdit ends up holding whatever the agent returned for the key. Edit sends the filled columns. A selected row whose key reads "********" therefore probably sends that mask straight back. With an empty stored key the column is probably left out already, but that case should be pinned down too rather than assumed.

The fix belongs in the form, not in the list. The list should go on showing the key as it comes. KeyEdit gets a password char so typing echoes masked, and RowSelectionChanged empties KeyEdit whenever a row is selected. Because the existing Edit path already leaves out empty columns, an empty KeyEdit drops the key varbind without any special-casing in the send. I could instead filter a value equal to the mask at send time. That guesses at what agents return and would still send a real key the user never touched, so clearing on selection is simpler. The clear has to happen on every selection, because selecting again after an Edit repopulates the editors.

The MBA control form has the same problem with edtPassWord. It gets the same masking, and its read empties the edit. Its Set has to leave out the Password column explicitly when the edit is empty. I should keep the two forms' header comments in step with the new rule.

The test should loop over a stored key of "********" and of "". It sets the cell with set-rw, checks that the list's third subitem shows the stored value, selects the row, and changes only the port to 1645. The SET should contain the port varbind and no varbind starting with the key cell. Then it selects again and types "n3w-key". The QLineEdit display text should not contain "n3w". Edit should send the key as STRING "n3w-key", and the list should show the new key afterwards. No message boxes should appear.